Some effects lose their settings when they pass through an undo snapshot. Undo snapshots are written to byte arrays, and several effects store part of their settings only when written to a file stream. Over a byte array those effects write just the bare base block. The graphic compressor (its curve and settings) and the point-list equalizer (its curve) are among them, along with a handful of other effect types. After an undo, the preset saved next is not the one saved before, so the user's settings are quietly lost. Every effect should store exactly the same form on both stream kinds, and the tests should hold every factory effect to that.

The list stream tests currently work around the gap instead of checking for it. `StoresTheSameOnBothStreamKinds` excludes types 9, 13, 14, 16, 17, 20, 21 and 24. `PortableEffect` also drops 23, the graphic compressor. `FillWithEveryEffect` takes an optional `keep` filter, and the cross-kind round trip in `WriteReadWriteIsByteIdentical` builds a separate "portable" list with that filter. It then checks that this list survives a byte-array read. So the very effects whose settings vanish over a byte array are the ones the test leaves out. The comments say it plainly: "over byte arrays they carry the bare base block".

The cause is in each effect's store and load code. Somewhere, each of them probably checks whether the stream is a file before writing or reading its extra chunks. Those paths need a look one by one. The fix belongs there: every effect should write its full stored form whatever the stream kind. Making undo use a file-backed stream would hide the problem for undo, but the effect would still disagree with itself across stream kinds. Any other place that writes through byte arrays would hit the same trouble. I also don't want to keep the exclusion list and give those effects their own special snapshot path. The aim is one stored form per effect.

Once that holds, the test filter can go. `FillWithEveryEffect` loses its `keep` parameter. The cross-kind check can reuse the full list's own `first` bytes directly: load them through `LOutputStreamByteArray` and expect the saved form to match `first` again. Nothing is left out, and it also covers the unknown-code entry with its empty and nested chunks.

I also want a check per effect, so that a failure names the effect. A test parameterized over every factory entry with a non-null `make` will do it. Each case creates the effect and moves its settings off their defaults using a shared `SetOffDefaults` helper from the effect settings and streams headers. It then asserts that the file form differs from a default instance's. Without that assertion the test could pass on an effect whose settings never moved. Next it asserts that the byte-array form equals the file form, loads that snapshot into a fresh default instance, and expects that instance's file form to equal the original. Naming each case by the factory `className` makes the test output readable.

There are edge cases. Effects with no settings at all would fail the "differs from defaults" check, so `SetOffDefaults` has to reach every factory type, including the base mute and preset fields. The point-list equalizer and graphic compressor tests that elsewhere describe "file streams only" behaviour have to change to say both kinds carry the same form. Their expected snapshot bytes must become the full form rather than the bare base block.

Beyond the effect level, the chain undo tests should check the whole path. For every type the chain can hold, they set off-default settings, make an unrelated edit, undo and redo, and compare the preset files written. Type 9 gets skipped there, because the chain keeps its own equalizer and drops a stored type 9. App-only effects from `CreateAppEffect` have to be included as well.